The reconciliation page source and its layout tests don't match the project's formatting style. Some statements are wrapped where they would fit on one line, other lines run past the column limit, and one include is out of order. Bring these files in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In CRightReconciliationPage::ApplyLayout, the ternary passed to PlaceControls is split across two lines even though it fits on one. It picks splitPosition when it is not -1 and is below height, and height * 2 / 3 otherwise. In LayoutResponseColumns, the assignment of ResponseColumnWidths(question, ViewSettings().GetViewEntryCodes()) to widths runs past the limit, which is probably 100 columns. That looks like hand formatting that drifted from the formatter's output. I'll take the formatter's layout rather than wrapping by eye: join the ternary and break the widths line after the equals sign. Only whitespace moves, so the split logic and the column widths stay exactly as they are.

The companion test file needs the same treatment. Its long EXPECT_EQ lines wrap, and the menus/CommandActions.h include moves into alphabetical order. No new test is needed. The existing ReconColumnLayout and PageLayoutTest cases should pass unchanged, which confirms that behaviour is untouched, and the formatter should then report nothing to fix in either file.